The settings read-backs and each step of the capture cycle switch the reception timer off when they start and on again when they end. This ties them to the window's timer for no real gain. What actually matters is that a tick during an exchange does not take that exchange's bytes, and that frames already on the way keep arriving during a wait such as the reset's.

Wanted: the timer runs from the window's load to its unload, and nothing else switches it. Read-backs and cycle steps leave it alone, and the operator still hears of faults.

Today `SettingsPanel::readBack` calls `host_.setPollingEnabled(false)` before the busy indicator. In its completion it shows the result and then calls `setPollingEnabled(true)`, on the grounds that a moved slider writes its register. `CaptureCycle::step` switches polling off, and `end()` switches it back on. `Form1` implements `setPollingEnabled` for both `SettingsHost` and `CycleWindow`, and its comment already says that once the window has unloaded the timer stays off. So three owners share one switch: load/unload, the read-backs and the cycle. The fakes log "timer off"/"timer on" and carry a `polling`/`timerOn` flag so the tests can pin this bookkeeping.

The toggling guards the wrong thing. Stopping Timer1 does not say whether a tick may take bytes. Ticks must leave an exchange's bytes alone whether the timer is running or not. A reset that waits on the link should also let a frame on its way finish arriving. Each extra owner of the switch is also a chance to leave the timer in the wrong state. An example is a button that throws in the middle of a step, which is why `end()` had to re-enable it. I could keep the calls and add guards around them, but that adds more state. I'd rather drop `setPollingEnabled` from both interfaces entirely. `Form1` keeps it as an ordinary member for load and unload only, and its comment says so.

With the calls gone, `end()` only returns the stage to Idle. A throwing button still ends the step, and `stepRunning()` is false afterwards. That was the real point of the old "timer is on again" test, so the test is renamed to say the step ends. The read-back keeps the order show, `showReady`, then `tellNoAnswer` on failure. How a tick avoids taking an exchange's bytes is not settled by this work. Whatever in the window or link ownership does it still needs a look, and the window tests have to prove it.

The tests change to match. The settings fakes and the cycle fake lose the override and their flags, and the expected logs lose the timer entries. The cycle tests check `stepRunning()` after a normal step, a failed capture and a failed read. The window tests replace "timer off during the wait" with a check that a tick during the speed write's or speed read's wait leaves a waiting byte untouched. The reset test checks that a frame arriving during the wait is counted and shown. `timerRunning()` is still checked afterwards, because the timer must still be on.